The benchmark report covers frame timings and a running Voxmere.exe, but it says nothing about how much drawing a name label costs. We want each way of drawing labels measured and reported, so the choice between GDI+ and DirectWrite is made on figures rather than guesses.

The benchmark header today declares MeasureFrames and MeasureProcess, and FormatReport builds the whole docs/benchmarks.md text from a ReportContext plus those two figure sets. I want a third set of figures: microseconds per label, counting a shadow and the text, for each approach, case and kind. Each figure gets a name in the form approach_case_kind, such as "dwrite_kept_latin", and a Spread, so the report can show variation the way it presumably does for frames.

I run each approach in a child process of this same executable, via voxmere_bench --labels with gdiplus or dwrite. That way one library's caches and start-up cost can't colour the other's numbers, which they could if both ran in the main process. The header then needs MeasureLabels for the parent and RunLabelChild for the child. wmain has to return early on --labels and pass the labels on to FormatReport. The child's output format and how the parent parses it still need a look, and the report should get a stable row for each name.